The mkflash tool reads its command line with a hand-written loop. It understands only the plain "--option value" form, and every quirk of the syntax is its own code to maintain. The tool should parse its line the way users expect from other command-line tools, such as accepting "--option=value", with syntax errors reported in the usual way. The messages for a wrong value should stay in the tool's own words: a bad platform, a model of the wrong length, out-of-range counts or sizes, bad seeds, and change counts given without a base image. The parsed result and the help behaviour should stay the same.

Today ParseMkflashArgs walks the argument vector by hand. Any bare word, or a lone "-", becomes the output file, and a second one fails with "more than one output file". "--files-at-end" is the only flag. Every other option takes the next argument as its value, or fails with "needs a value", and anything unrecognised is reported as an unknown option. "--help" or "-h" sets command.help and returns at once. Each value is judged as soon as it is met, so the first bad argument on the line decides the error. After the loop, the output is checked, along with the rule that --insert, --remove and --change need --version-of.

I want CLI11 to own the shape of the line: positionals, flags, help, missing values and unknown options. The value checks should stay with this program. So I register every valued option as an optional string and the output as a vector of strings. The file's own comment says why: CLI11 reports what is wrong with the line itself, and our code then judges each value in its own words. If I gave CLI11 typed int or uint64 targets with range validators, its messages would replace ours and the existing wording would be lost. A CLI::CallForHelp becomes command.help, and any other CLI::ParseError becomes the error text. The vector overload of app.parse takes the arguments in reverse order, so I reverse them first and leave a comment, because that is easy to trip over.

After parsing, the checks run in a fixed order. The order is output, platform, model, then the int counts, then the seed, then the version group. This changes which error is reported when several values are wrong, since it no longer depends on their order on the line. The three int options share one table with lower and upper bounds. The range is appended to the message only when the message ends with a space, which keeps "--pictures needs a number of 0 or more" from gaining a stray INT_MAX. That trick is subtle and a test should cover it. A platform of "sgold" leaves the default alone, so I rely on SGold being the default, as the model fallback already assumes. I should confirm that in the options struct.

In the version group, a missing --version-of now fails before the counts are parsed. Giving "--insert abc" without a base seed now reports the missing --version-of, where before it reported the bad number. I think that is the more useful message. When the base seed is present, I emplace versionOf before validating it, but on failure the returned error makes that partial state harmless. The change counts are written through references into the emplaced version.

Other things still need a look. The build has to pull in CLI11, probably in the devtools target's dependencies. I need to check how CLI11 treats a repeated single-value option, since the old loop let the last one win. I also need to check whether a lone "-" is still taken as the output file, and whether "-h" still maps to help. The usage text from MkflashUsage may need to mention the "=" form.

Tests should pin down several things. "--opt=value" and "--opt value" must give the same result. Help must work. There should be errors for a missing output, for two outputs (naming the second), for an unknown option, and for an option with no value. Each value message must keep its exact wording, including the appended maxima for --size-mib and --embedded-files and none for --pictures. The sgold default model must be S65 and the newsgold default must be E71. A test should show that the change counts require --version-of, and that a valid version group fills baseSeed, insert, remove and change.